Several windows each carry their own private copies of the same small helpers: one that builds a label (optional name, position, optional bold, alignment) and one that shows an exclamation warning. The copies have drifted slightly in their defaults. The windows should share one definition so labels and warnings look and behave the same everywhere, and a fix lands in one place.

In the compensation window's file, the anonymous namespace defines `aviso`, which calls `msgBox` with `Icone::Exclamacao`, and `rotulo`. That `rotulo` creates a QLabel under the parent, sets the object name only when one is given, places it at the QRect, applies the alignment (left and vertically centred by default) and makes the font bold on request. The deduction map window has a near-identical `rotulo` that never sets alignment, and other windows wrap their own versions. I want these copies gone so that this file uses the shared helpers that come in with the `core/ui/ControlesJanela.h` include. The shared `rotulo` keeps the same argument order (parent, name, text, rect, bold, alignment) and the same default alignment, so the calls here should compile and behave as before. A null name should still leave the object name empty.

I remove `aviso` here too. The shared warning helper probably sits behind the same include, but I still need to confirm that it exists and shows the same exclamation icon. Windows whose wrappers take plain coordinates or twips can keep a thin adapter that builds the QRect and forwards to the shared helper, so their call sites stay as they are. The test for the shared helper should pin down the defaults: no name leaves the name empty, bold applies only when asked, the geometry matches the rect, the alignment defaults to left and vertically centred, and an explicit alignment is honoured.